The command-line tool can print the summary, the day profit table and a single race from a data folder, but it has no way to show what the bet log window shows. To check the log's caption and its views today, someone has to open the program and read them off the screen. I want a `velqora log [--json] DATAFOLDER` command that reads the folder the same way the other folder reports do and prints the bet log window's caption and views, as text or as JSON. It should be listed in the usage text, and it should fail with the same exit statuses as the other commands.

The tool dispatches on a command word in `main` and currently knows `summary`, `profit` and `race`. `Summary` and `Profit` are near copies of each other. Each one parses `--json` through `Options`, demands exactly one remaining argument or returns `Usage()`, builds a `clsControlPAT`, calls `OpenFolder`, returns its status if that is nonzero, catches `AppError` through `Failed`, and returns 0. The only part that differs is the few lines that print. A log command written the same way would make a third copy of that scaffolding.

Instead of pasting it again, I plan to pull the shared part into one helper, `FolderReport`. It takes the arguments and a callback that gets the opened `clsControlPAT`, the `ok` flag (whether the whole folder could be read) and the `json` flag. `Summary` then passes a lambda that calls `WriteSummaryJson` or `SummaryText`. `Profit` passes one that ignores `ok` and prints `ProfitJson` or `ProfitText`; the note about a folder read without bets still showing its meetings with zeros moves above that call. The new `Log` is a third lambda that calls `WriteLogJson` or `WriteLogText` on stdout. Those writers belong in a new `LogReport.h`, which still has to be written, and it has to be added to the build. I use `std::function` rather than a template because this runs once per process, so the cost doesn't matter, and it keeps the helper an ordinary function. That needs `<functional>`. `Race` takes a different argument count, so it keeps its own body.

The printing callback runs inside the same try block, so an `AppError` raised while writing the log is still turned into exit status 4 by `Failed`, exactly as it is for summary and profit. The log writers probably need to cope with a folder that opened with `ok` false, which is presumably a folder without a readable bet file. The summary gets `ok` passed through, but the log writers don't receive it, so it's worth checking how they behave when there are no bets and making sure they print an empty log rather than failing.

Besides the dispatch branch in `main`, the usage string and the header comment at the top of the file need a line for the log command. The `help` branch prints `kUsage`, so it picks up the new line automatically.

Tests should cover these cases:
- `log` with and without `--json` on a sample folder, compared against the expected caption and views.
- Wrong argument counts and unknown options, which should print the usage text and return the usage status.
- A missing folder, which should return whatever `OpenFolder` returns.
- The existing `summary` and `profit` outputs, which should stay byte-for-byte the same now that they go through the shared helper.